A state file is known only by its path string, so each read and each save walks that path again and can land in a different folder than the one meant. State files should be read and saved within the one program folder the program holds open, as other saved files are.

Right now TStateFile holds only path_ and unreadable_. Write builds TProgramFile from that path, so each save walks the path again. Readers probably open the file by the same string elsewhere. The program-file code is moving to folder-plus-name construction. The path-only TProgramFile constructor and its link resolution are going away, and volumes are already made as NewFile(folder_, name). So the state file has to follow. I'll give it a TOpenFolder it owns, a copy, since the caller's folder may not outlive it. I'll add a name_ and keep path_ only for messages.

There will be two constructors. One takes a held folder and a name. The other takes a bare path, opens its folder once via ExtractFilePath, and takes the name from ExtractFileName. Reading goes through a new OpenIfPresent that passes folder, name and path to TFileStream::OpenIfPresent. That way reads and writes name the same file, and callers that open path_ themselves need a look. Tests should pin three things: a missing file gives null, an unreadable one raises EFOpenError naming the path, and a save through a state file built from a folder lands in that folder.